When a presentation's path holds bytes that are not valid UTF-8, the loader turns it to wide text as if it were UTF-8. Presentation.Path and FullName then no longer name the real file, and the name cannot be turned back into the bytes on disk. Paths from the file system should survive that round trip byte for byte.

LoadPresentation makes the path absolute and converts it with base::encodings::WideFromUtf8. The wide string becomes Presentation.Path and FullName, and the file is opened through it. A Linux file name is just bytes, so a name like "deck\xFC.ppt" is mangled by a UTF-8 decode, and converting it back to native form gives a different name. I am adding base::files::WidePath(native) beside NativePath. It wraps WideFromFileName, which keeps the undecodable bytes in a reversible form. NativePath now converts separators in the wide string before FileNameFromWide, so a backslash that WidePath keeps inside a name is not mistaken for a separator.

I considered a local fix in the loader. A shared helper is better because another place reads paths the same way: the GUI test's FileText. The Paths tests should pin down that NativePath(WidePath(x)) == x for plain ASCII, valid UTF-8, stray high bytes, a truncated lead byte, U+10FFFF and a literal backslash. The log and mail-link tests should pin down that an invalid byte shows as "\xFC".